Today a page can post a message of any size through the IPC handler in the GTK backend. The whole text is copied out of the JS value and parsed before anything checks its length. Messages should have a fixed upper bound in bytes. The page's own transport and the native side should both refuse an oversized message with the same error text, and the native side should refuse it before parsing, so one huge post cannot make the process read and build it all.

Right now on_script_message turns the JSCValue into a gchar string, copies that into a std::string and hands it to parse_call, which goes straight to parse_json. Nothing limits the size. The cap has to sit above the largest legitimate call. That is probably a store value within the store's 4 MiB file cap, so I allow twice that, 8 MiB, to leave room for JSON escapes. The size check belongs at the top of parse_call so that every backend gets it. I also switch to jsc_value_to_string_as_bytes and pass a string_view, which saves a copy. Those bytes end with the terminating zero, so I trim it before measuring.

Checking only in JavaScript would not be enough, because any page script can call the handler without going through the transport. The transport should still reject early, before it posts, and return exactly the same text. So the script gets the number and the message substituted in from one shared too_large_text. A test should pin the boundary: a message of exactly kMaxMessageBytes still parses, and one byte more is refused. A text that is not even JSON should get the same size error, which shows the check runs before the parser. The test should also check that the transport script contains the comparison and the error string.